When a rules file gives a limit as a fraction of a standard that the limits library does not hold, the batch run with --report does not refuse it while choosing rules. A bad standard should stop the run before any calculation, with a message naming the rule and the field.

Today RulesFor loads the rule book, chooses the rules and throws BatchFailure only when ChooseRules refuses. It never checks a fraction limit's standard against the limits library. The unknown standard is caught only later, inside AntennaLimit, when lib.find returns nothing. Its message there is a loose "unknown standard" line that does not name the field, and it comes after work has already been done. I want the check to run at rule choice, as the other bad-rule refusals do. I also want one shared message that reads like them.

I'm adding StandardRefusal next to EvaluateRule. It returns nothing unless the limit kind is Fraction and the library lacks the standard. In RulesFor I load the library through LoadLibrary, loop over the chosen rules and throw the first refusal. AntennaLimit should return the same refusal, so both paths say the same thing. Absolute limits have no standard, so they must pass. The test writes a fraction rule with standard "nowhere" and expects exit status 1 with the exact "field \"limit.standard\"" message.